The Inbox hotkey test builds its own popover world. In init it creates a test world and a model, opens a popover window and waits for it to become active. It tears all of that down again in cleanup, and it has its own helper for landing files. Other popover-level UI tests probably repeat the same setup. Every test should get this set up and torn down one shared way, so the hotkey tests cover only keys and the setup cannot drift between suites.

Today HotkeysTest owns three unique_ptrs: a TestWorld, an AppModel made by world->makeModel(), and a PopoverWindow built on the model. init calls popUp(QRect()) and QVERIFYs qWaitForWindowActive. cleanup resets them in reverse order: popover, then model, then world. The private land helper calls landFile for each name and advances the world clock by 1, so the last file lands newest and is listed first. None of this is about hotkeys, and other popover tests probably need the same thing. I'm moving it into a shared fixture header under tests/ui. The test class inherits it privately next to QObject. A plain base class, not a QObject, keeps moc out of it and keeps the Qt slots in HotkeysTest. init then just calls makeWorld and openPopover, and cleanup calls dropAll. A member object would work too, but that would mean prefixing every world, model, popover and land use in the test bodies. Inheritance leaves those names as they are.

The fixture must keep the teardown order: popover first, because it refers to the model, and model before world. It must keep the clock advance in land, since the tests depend on that listing order. One subtlety: a QVERIFY inside a helper only returns from that helper, not from init. openPopover should still fail the test when the window never turns active, probably by checking QTest::currentTestFailed afterward. The fixture header now includes the PopoverWindow and test-support includes in place of this file. Once the change is in, the existing hotkey tests passing unchanged is the check.